Writing a reply on the agent's IPC socket has no time limit. If a client sends a command and then stops reading, the server keeps blocking in the send and holds that conversation slot indefinitely. Enough stalled clients can use up every slot. Reads already give up at a deadline, and writes should behave the same way: a reply that cannot be delivered in time should fail and free the slot. Separately, a printed error line can quote an entire request frame. Such lines should stay bounded in length.

Today `read_exact` runs its own `ppoll` loop against a deadline computed from `limit`. It waits for POLLIN, then does a `recv` with MSG_DONTWAIT, and returns "deadline has elapsed" once the clock passes the deadline. `send_all` has no such guard. It calls `sendmsg` with only MSG_NOSIGNAL on what is probably a blocking socket, and it retries only on EINTR. Once a peer's receive buffer fills because the peer stopped reading, `sendmsg` blocks with no bound. `handle_conn_generic` then never returns from `write_frame_json`, and the conversation's permit in the `Permits` semaphore is never released. That asymmetry between reads and writes is the whole cause.

I want writes to follow the same pattern as reads. I'll lift the poll-until-deadline loop out of `read_exact` into a helper, `wait_ready(fd, events, deadline)`. It returns true when the fd is ready and false at the deadline, and it propagates real `ppoll` failures. `read_exact` keeps its behaviour by waiting for POLLIN and turning false into the same "deadline has elapsed" error. `send_all` takes a `limit`, fixes one deadline for the whole frame, and waits for POLLOUT before each `sendmsg`. The `sendmsg` itself gets MSG_DONTWAIT. I prefer this to SO_SNDTIMEO because that option bounds each call, not the total. A peer reading a byte at a time could keep extending it, and the option also changes socket state that outlives the conversation. I also prefer it to switching the fd to non-blocking with fcntl, because the per-call flag leaves the descriptor's mode alone, just as `recv` already does.

There are a few edge cases. `ppoll` reports POLLERR or POLLHUP as ready, so the helper returns true, and the following `sendmsg` or `recv` surfaces the actual error. I say so in the helper's comment. A non-blocking `sendmsg` can still return EAGAIN or EWOULDBLOCK after POLLOUT, for example when the free space is smaller than needed. I treat those like EINTR and loop, which re-enters the wait, so the deadline still bounds them. When `ppoll` returns 0 before the clock passes the deadline, the loop recomputes the remaining time instead of spinning. A limit that has already run out fails before any byte is sent. Partial writes keep advancing through `head` and `body` as before, all within the one deadline.

The limit has to be threaded through the callers. `write_frame` and both `write_frame_json` overloads gain a `limit` parameter. The server passes `deadlines.reply`. If `FrameDeadlines` does not yet carry a reply limit, it needs one, with a sensible default wherever the struct is built. Other callers of `write_frame_json`, probably the client side that sends `AgentCommand`, also need a limit, and I need to check each call site.

For the error lines, `print_error_line` currently escapes the whole message. A message that quotes a client's frame can be as large as the frame itself. I'll run the message through `cut_text` before `escape_for_log`, so the line keeps the start of the message and ends with the cut marker. Cutting before escaping also makes sure the marker is never split.

Tests should cover several points using a socketpair. First, when the peer never reads, `write_frame` with a body larger than the socket buffer returns "deadline has elapsed" within roughly the limit instead of hanging. Second, a reader that drains slowly but finishes within the limit receives the exact header and body. Third, a closed peer yields an OS error rather than SIGPIPE or a timeout. Fourth, `read_exact` still times out and still reads correctly after the refactor. Finally, an over-long error message prints as a cut line that ends with the marker.